k54ctl's save, load and diff only accept a path to a configuration file. There is no way to stream a configuration through a pipe. I want to save an instrument's configuration straight into another command, or load or diff one that arrives on standard input, without a temporary file. A "-" in place of the file should mean standard output for save and standard input for load and diff. When saving to standard output, only the JSON may go there, and the confirmation goes to standard error. Messages should call the stream "standard input" or "standard output", not "-". A cut-off or malformed stream must be refused exactly like a bad file, with nothing written to the instrument.

Today checkedFile and comparedFile call loadConfigurationFile(pathFromUtf8(file)) and pass the raw argument to sayNotices and sayProblems and into the "is refused" line. diffConfiguration prints the raw file in its "no differences" message. Save writes to the path it is given. So "-" would just be a file literally named "-", and every message would name it that way. The CLI help for the save, load and diff positionals says nothing about a stream.

I plan to route reading through one helper, readConfigurationFrom(file, console), which reads standard input when the argument is "-" and otherwise loads the path. A second helper, inputName, gives the human name used in every message. Both probably live in a new StandardStreams header. This keeps the special case in one place, so checkedFile, comparedFile and diff don't each grow their own branch. While I'm in comparedFile, I can fold its two return paths into one: say the problems with the "(the file would not load)" suffix only when entries exist, and return loaded.entries either way. Save needs the matching treatment. The JSON goes alone to console.out, and "saved the configuration of address 17 (firmware 1.90.0013) to standard output" goes to standard error, so a pipe carries nothing but the document. The help strings gain "- for standard output" and "- for standard input".

There are a few edge cases. Truncated input must produce a positioned parse error under the name "standard input", then the refusal line, exit 2, and no requests on the wire. Saving "-" must not create a file called "-". A write failure on standard output, such as /dev/full, must be a file error like read's.

For the in-process test, I save to "-", check stderr, parse stdout back, and check that it starts with "{\n", ends with "}\n", and holds the registers without the password. Then I feed it as stdin to diff (exit 1, the US_1 row), to load (US_1 written and read back), and to diff again (no differences of standard input). Finally I feed a single truncated line to load. At the process level, a real shell pipe from save into diff, a load fed by a redirect, and save "-" into /dev/full cover the actual descriptors. That means factoring the shell quoting out of startInShell.